The play scene's current flow context (the current character, run and command) is set and put back by hand in several places, and only on the normal way out. When a command throws during a before-stage start, a step or an act's flows, or when a step ends early, the context can be left pointing at a run or command that is no longer executing. A start left by an exception also keeps its starting flag raised. I want the context restored on every way out, including exceptions, and a run that threw during its start able to start again. Stale context leaks into later commands and tests.

Today each entry point manages the three scene pointers itself. `cCmdState::Tick` sets `m_pCurCmd` to itself and never resets it. `cFlowRun::Step` sets `m_pCurRun` and never resets it. `cFlowRun::Start` saves all three, installs the owner and itself, and puts the saved values back only at the bottom, after `Stop`. Its `m_bStarting` is lowered in the same place. `FireFlowEvent` and `RunActFlows` set the character and then clear all three to null at their ends. `RunActFlows` does this through a local `ClearCurrentContext` on both of its returns. None of this runs if a command throws, and the Tick and Step assignments leak even on a normal return. After an aborting step under some outer context, the scene is left naming the aborted run and its last command instead of what the caller had.

The cause is the same everywhere: the undo is ordinary code at the end of the function. Wrapping each body in try/catch would double the bookkeeping and still be easy to get wrong on early returns like the `m_bRemoveNow` / hit-point exit in `RunActFlows`. So I'll put it in one small RAII type, `cFlowScope`, with named constructors for each use. `Command` covers the current command, `Run` the current run, and `StartingRun` the owner plus run. `Chara` is for the event and act entry points, and `Any` sets all three, mainly for tests. Its destructor does the undo.

The semantics must match what the code does now on its normal path, not become uniform. The inner scopes (command, run, starting run) put back exactly what they found. The character scope used by `FireFlowEvent`, `RunActFlows` and the reference fire in the other test file must leave no context at all, clearing to null as the old code did. That is why a throw out of the act's flows inside an outer context ends with all three null, not with the outer values. The starting flag needs its own guard declared before the scope. The scope then unwinds first and the flag drops afterwards, keeping the old order of "context back, then flag down". `Stop` stays inside the scope as before.

Once the end-of-function code is gone, `RunActFlows` can return 1 directly on its vanish or out-of-hp exit. `FireFlowEvent` keeps its trigger-bit early check but no longer needs the scene reference. The existing test that set the three pointers by hand and never reset them should use `Any`, so it stops leaking into later tests.

The new test should pin down each way out. I'll swap the flow-operation handler for one that records and throws, and the wait handler for one that records and sets `m_bAbort` on the current run. Under an outer `Any` context, a before-stage start that throws must leave the outer values. Starting it a second time must run the command again, which shows the flag came down. I probably need to confirm that `Start` really guards on `m_bStarting`. An aborting step must return 0, skip its second command, and leave the outer values. A throwing step must do the same. The log should read start, start, abort, step, with "never" absent. `StepFlowRuns(0)` throwing must leave null, and after the outer scope closes everything is null, because that scope found nothing.

One edge I'll keep in mind is the case with no play scene: the scope must tolerate a missing `g_lpPlayScene`, as the old `if (g_lpPlayScene)` guards did. Another is nesting. A command started from inside a start sees the owner as the subject and must hand back exactly what it got.